Editing a channel's tables (terrain points, reaches, controls) feels sluggish and gets worse as the tables grow. A single edit can lead to the whole page being rebuilt more than once. While the tables are filled, every cell insertion makes the columns be re-measured and repainted. I want each batch of edits to produce one refresh of the channel page. I want the terrain, reach and station tables filled without intermediate repaints, and their columns fitted to the contents once per refresh. Rebuilding must still wait until the edit that triggered it has left the table's own handlers.

Today every path that needs the page rebuilt calls QTimer::singleShot(0, this, …) with a lambda that runs Atualizar. The project's AoAlterarCanais callback does this, and so do the error branches in TerrenoEditado, TrechoEditado and ControlesEditados when input is rejected. Nothing stops several of these from queuing in the same turn of the event loop. For example, an edit fires the document change callback, and a rejected value or a follow-up signal schedules another. Each one then runs a full Atualizar that refills three tables, recomputes the backwater profile and redraws the chart.

The second cost is in NovaTabela. It sets the horizontal header to QHeaderView::ResizeToContents, so the header re-measures columns as items are inserted during PreencherTerreno, PreencherTrechos and PreencherEstacoes. The tables also repaint while they are being filled. With many rows that work grows with every cell.

For the scheduling, I want one deferred refresh per turn. A new private method, AtualizarDepois, and a member flag pendente_ handle it. The method does nothing if a refresh is already pending. Otherwise it sets the flag and posts one zero-delay timer. The timer callback runs Atualizar only if the flag is still set. Atualizar clears pendente_ at its start, so a direct call (as in the constructor) makes an already-posted timer a no-op and avoids a redundant second rebuild. I prefer this to a member QTimer set to single-shot. The flag keeps the existing singleShot idiom, and it makes clearing the pending state from a synchronous Atualizar trivial. The comment that explains why rebuilding is deferred stays, and all the call sites switch to the new method so none of them can bypass the coalescing.

For the tables, I drop the ResizeToContents mode from NovaTabela. Inside Atualizar, I disable updates on TabelaTerreno, TabelaTrechos and TabelaEstacoes before filling them. After PreencherEstacoes, I call resizeColumnsToContents and re-enable updates on each. One side effect is that columns no longer follow the text as the user types. They fit at each refresh, and since the mode is no longer ResizeToContents the user can probably drag them between refreshes. That seems acceptable, and arguably better.

The edge cases are in the placement. Atualizar has an early return when there is no current channel. I put the disable step after that return and after the channel is picked, so that path never leaves a table frozen. Between disabling and re-enabling, the code calls the setters for the edits, the fill functions and CalcularRemanso. I still need to check that none of these can return or throw out of Atualizar, because that would leave updates off. The chart and the message text are set after the tables are re-enabled, which keeps them unaffected. preenchendo_ still guards the item-changed handlers during the fill, as before.

A test should queue several changes within one event-loop turn, for example by calling the project's change callback twice, and check that Atualizar runs once after processing events. It should also call Atualizar directly while a refresh is pending and confirm that the timer does not rebuild again. A third check is that a rejected cell value still restores the previous text after the event loop runs. After a refresh, each of the three tables should have updates enabled and columns at least as wide as their widest content.